Every test that uses the real COB scenes (dwarf, molecule, spider_4_3, spider_6_6) repeats the same setup. Each one locates the installed scene folder, fails or silently skips when it is missing, and writes the scene name list inline. Each also opens and closes /dev/null by hand to quiet the reader's report. The copies have drifted apart, and one fuzz seed list quietly drops the real scenes when they are absent. Finding scenes, reading them and discarding reports should each work the same way from one place.

In this test, BuildLikeTheNestedSearch calls real_scene_folder() and raises GTEST_FAIL when it returns empty. It then reads folder + "/" + name + ".cob" and opens /dev/null with fopen. It asserts the handle is non-null, passes it to read_cob_file, and closes it. The instantiation lists the four scene names literally. The other real-scene tests do nearly the same thing, but not identically. The fuzz seeds skip the real scenes without a word, and the damage test uses ADD_FAILURE instead. The helpers also leave the /dev/null handle open if read_cob_file throws.

I'm replacing all of this with shared support calls: read_real_scene(file name), discard_report(), and a REAL_SCENES list. Then a missing package fails in exactly one way, and the name list lives in one place. discard_report() presumably hands out a shared sink, so callers must no longer fclose it. The real-scene reader probably needs to throw with a clear message when a file is absent, so it still needs a look. Tests should confirm that ValuesIn(REAL_SCENES) produces the same four cases, and that each scene still builds with an empty error and no grouping fault.